With a load table longer than the design state can hold, the report only carries a subset of rows, and the PN-EN checks never see the rest. Every row should be judged against the PN-EN checks. The report should then carry the rows that govern those checks, so the worst case is never silently dropped.

Today the sizing run puts a fixed selection of rows into the state and calculates only those. I plan to run the PN-EN checks over every load row on the effective ring. From those results I pick, for each check name, its largest ratio and the first row that reaches it. I rank the checks by that ratio, take their rows without repeats up to a limit (probably the state's case count), and return them in file order. Two edge cases matter. If nothing has a positive ratio, the result falls back to row 1. With a table of more than kMaxCases rows, the run recomputes using those rows whenever they differ from the current report rows.

The test should pin down several behaviours. It needs a tie, where bearing peaks at 0.9 in both rows 2 and 4, and the earlier row must win. One row governs two checks, so it must appear only once. Ordering should follow the ratio, and a limit of 1 keeps only the worst check's row. An all-zero table must still yield row 1.